Each key on the MIDI view carries its own strip of child widgets: a level meter, mute, solo, active, volume, pan, loop, hold and sync. That is many widgets over the keyboard, and they are all deleted and built again whenever the key layout changes. I want the per-key controls drawn on the keyboard surface itself, where the skin places them, while they still work as they do now. Buttons should toggle on click, volume should slide, pan should turn, the wheel should adjust sliders, and keyboard shortcuts should keep the same states. The single controls can stay as widgets.

Today the view keeps a vector of KeyControls, with one pointer per widget for each key. Every place that reads or sets a state goes through those widgets. KeyCommand reads `mute->isChecked()`, HoldOn and DropFiles read hold and loop, and SetMute, SetSolo, SetActive and SetFlag call `setChecked`. SetKeyVolume and SetKeyPan write the slider value behind a QSignalBlocker, clamped by hand. KeyLevels even has to guard against null vol and pan pointers. Build assigns the vector and Teardown deletes nine widgets per key. Place and MakeButton take a key only so they can position and name these per-key widgets.

I plan to move the per-key state into one model object. It is drawn by the surface, and it can tell where each control stands, which one lies under a point, and each control's checked state and value. The call sites then become `controls_.Checked(field, key)` and `controls_.Value(field, key)`. Writes go through SetChecked and SetControlValue on the view, so clamping lives in one place. The other obvious route is to keep the widgets but share or pool them. That keeps the widget count and the rebuild cost, so I am not taking it. The pitch bend, NOTE+/- and transport buttons stay as widgets. This means Place and MakeButton lose their key argument, and the level-meter include goes away.

With no widgets, the view has to take over the mouse behaviour they gave for free. MousePress first asks the model for a control under the point. A left press on one starts the interaction, and any other button over a control is swallowed rather than reaching the keys. While a control is held, further presses are ignored, and MouseMove and MouseRelease go to the control. MouseRelease now needs the pointer position, so its signature gains x and y, and the surface that calls it has to pass them.

For buttons, pressing only draws them down, and they stay drawn down only while the pointer stays over them. The action fires on release and only if the pointer is still inside, just like a push button. For sliders, a press on the thumb records the grab offset so the thumb follows without jumping. A press beside the thumb jumps the value there. While dragging, if the pointer has not moved along the slider's axis, I keep the start value so that pixel rounding does not nudge it. A slider with fewer than kKnobBelow pixels of travel for its thumb is really the pan knob. It turns by drag, rightward or upward, covering its full range over kKnobTravel pixels. The wheel moves a slider by steps times kStep and reports through `taken` whether it used the event, so the surface can pass it on otherwise.

ControlClicked maps each field to the existing SetMute, SetSolo, SetActive and SetFlag. ControlMoved maps to SetKeyVolume and SetKeyPan, so solo bookkeeping and media updates stay on one path. Teardown clears the model and resets the held control. KeyLevels bounds the key against the model's KeyCount. The meter needs a feed method, and tooltips now come from the view rather than from widgets.

Tests should click at the centre of ControlRect for each field and key and check the toggled state. They should check that releasing outside a button does nothing and that a point on a meter finds no control. They should drag a volume thumb and check the value, and confirm that a press without movement keeps the value. They should turn the pan knob by a drag and check the wheel over a slider, and check that keyboard mute still matches what is drawn.